The case of a code stream that fills a whole number of 255-byte blocks sits in its own test. That test repeats the save-and-read steps of the table-driven test that already covers every writer, and it applies only some of that test's checks. I want this case to be ordinary rows of the table, one for the sketch and one for the GIF, with their expected file sizes. That way the block-boundary ending goes through the same independent readers and header checks as every other sheet, and there is one place to maintain. The file's opening comment should say that this is covered.

Today `StreamOfWholeBlocksEndsRightInGifAndSketch` searches widths from 4 upward, while the width stays under 400. For each width it creates an 8-row paper, fills it with `Noise(width * 8, width)`, and stops when `EncodeAll` yields a stream whose size divides by 255. It then saves a GIF and a sketch. It checks the GIF size against 792 + blocks·256 + 2 and the pixels through giflib. It checks the sketch size against 28 + 1 + blocks·258, the data-size field at offset 24, and a reload through `LoadSketch`. Most of that is what `EveryWriterGivesAnIndependentReaderTheSheetsPixels` already does per row. The separate test is a second copy of the pipeline, and it has to be kept in step by hand.

My plan is to run the search first, inside the big test, before the `cases` table is built. Then `whole` and `blocks` can feed two rows: a "whole.tvk" sketch and a "whole.gif" GIF, each `whole` wide and 8 high. Each row needs an expected size. The `file` member already pins exact bytes for tiny known files, but the bytes here depend on the noise and would be unwieldy. So I'm adding a `size_t size{}` member after `file`. Zero means "don't check", and the loop gains one `EXPECT_EQ(file.size(), c.size)` when it is set. Because `file` and `size` both have defaults, every other row keeps its current form.

The search loop changes shape a little. I start `whole` at 3 and pre-increment it inside `ASSERT_TRUE(++whole < 400 && p.Create(...))`. That way, running out of widths fails loudly inside the loop instead of falling through to a later modulus check. The condition `stream.empty() || stream.size() % 255 != 0` keeps the first pass from ending on an empty stream. The row values stay 8 high, roughness 5 and longest 0, and the row's `Create` call matches the search's `Create(whole, 8, 5)`.

One thing I still have to check is that the table loop fills a row's paper exactly as the search does, with `Noise` over width·height and seeded by the width. If it fills differently, the encoded stream is a different length and the expected sizes are meaningless. The old test probably matched the table's fill on purpose, but I'll read the loop's fill before trusting that.

Moving the case into the table should not lose the old checks. The sketch branch's comment says the data size counts everything after the header, every block included, so it likely already covers the offset-24 field that the old test asserted as 1 + blocks·258. The sketch reload and the giflib pixel comparison are probably what every row of that format gets anyway, and I'll confirm both. What the GIF row adds over the others is the empty terminating block, which the size 792 + blocks·256 + 2 pins down. For the sketch, 28 + 1 + blocks·258 pins down that no empty block follows. With those rows in place I delete the standalone test and extend the header comment to say a stream of whole blocks ends right.

The new rows have to prove three things. The GIF's code stream ends with a zero-length sub-block even when the data exactly fills its last block. The sketch ends with nothing extra. Both files still read back to the sheet's pixels through independent readers. The exact-size assertion catches a missing or doubled terminator, and the pixel checks catch a reader that stumbles at the block boundary.